When a working file cannot be written, the error message embeds the scratch file's path through the native path string conversion. On systems where that encoding is not UTF-8, non-ASCII folder names come out garbled or fail to convert. Paths in user-facing messages should appear correctly as UTF-8, consistent with the rest of the message text.

FileFailure in TNetworkPageSource builds its Japanese message by concatenating scratch_.Path().string(). On Windows, path::string() converts to the narrow native code page, not UTF-8. The surrounding literal is UTF-8, so a folder with Japanese or other non-ASCII characters yields a message in mixed encodings. If a character cannot be represented, the conversion may even throw. The same pattern appears elsewhere: the command run's Incomplete message, the database open error, the site settings CaFile error, the output-file messages. The area database code already had a local PathUtf8 helper built on u8string(), and the fix is to promote that into a shared common/PathText helper used everywhere.

Here I only include the new header and call PathToUtf8 on scratch_.Path(). The message text itself is unchanged. A test should create a scratch folder with non-ASCII characters, force a write failure, and check that the returned message contains the folder name as exact UTF-8 bytes.